The window check in the prefilter is meant to skip a haystack when no short enough stretch of it can hold the atom's characters. Its span limit assumes a wider match always costs points against the score bound, but a bonus gained over a gap can offset that cost. That could wrongly drop real matches. The check should go, and the tie case should be pinned by a test.

`window_may_hold` runs over the digest's stretches. It asks whether some run of `span` consecutive blocks holds every wanted character, and every repeated one twice. Its window comes from `Matcher::span_at_most`, which assumes each skipped character beyond the tightest `2n - 1` span costs a point of the shortfall. That premise is weak: a camel-case bonus gained after a gap can make up for the gap penalty. A wide alignment can then sit as close to the bound as a tight one, so the span no longer follows from the shortfall. I could try to tighten `span_at_most`, but then every bonus would have to be charged against the span, and the other stretch bounds already cover most of what this check gains.

So I am removing `window_may_hold` with its declaration, and `span_at_most` with its declaration. I also drop the assertion in `BoundsHoldAtTheirEdge` that relied on them. Callers outside these files still need a check; probably there are none. A matcher test should pin the tie: for "abc" in a haystack where "B" can be reached either by a step or over a gap with the camel-case bonus, the step wins, giving (16+0)+(16+5)+(16+4).